Cancelling an ffmpeg run can leave a broken file behind. When frame extraction is cancelled partway, the frame being written when the process dies stays in the folder half-written, and later steps that read the folder trip over it or count it as a real frame. A single output, such as a sound file, is left truncated. After a cancel, the folder should hold only whole files: frames finished before the cancel stay, anything cut short is gone, and unrelated files are left alone. Tests should prove this against real ffmpeg and against a program that ignores a polite stop.

Today the runner only learns a program and its arguments. It does not know which files the run writes. When it is torn down, the destructor calls kill() and then waits up to 5000 ms. Cancel probably ends the process just as abruptly, though I still need to check its body. A hard kill stops ffmpeg in the middle of a write. The newest numbered frame, or the one output file, is left incomplete, and nothing afterwards can tell it apart from a good file except by failing to decode it.

The runner has to be told what a run writes, so start gains an output description: a folder plus a name, where the name may hold a printf-style number field like "%5d.png" or "pic%05d.bmp". Cancel then asks ffmpeg to stop first. That lets ffmpeg finish the frame it is on and close its output properly. Only if it does not end within a short wait do I kill it. After a kill, the newest file in the numbered series may be partial, so I remove it. An empty newest file is removed in any case. A single, unnumbered output is cut short by any cancel, so it is removed outright.

I could instead scan the folder and try to decode every file after a cancel. That would tie the runner to picture formats and would not cover sound. Matching names from the number field and taking back only the newest file is cheaper and works for every format. Turning the output name into a regular expression means escaping the literal parts and undoing "%%". The start time is recorded, probably so that only files from this run count as newest and older leftovers are never touched. The destructor should follow the same path, stopping the process and taking back unfinished files, rather than killing blindly.

This test file needs three cases, all kept inside one test.

The first uses real ffmpeg writing 1920x1080 PNGs from testsrc2, capped at 100000 frames, so it is still busy when cancelled. I wait until framesDone reaches 3, assert the run is still going, and cancel. Then every remaining file must read as a whole picture, and there must be at least three of them. A small helper walks the frames with framesIn and reads each one with read_bitmap. It records a failure on a false return or on a thrown FileError, and returns the names so a later case can compare the exact list.

The second case writes a sine tone to a single WAV file with -re and -t 600, so the file exists but is far from done when I cancel after the first progress signal. After the cancel the WAV must be gone.

The third case covers the kill path, which real ffmpeg will not reach. A shell script traps TERM so the polite stop is ignored. It copies a whole pic00001.bmp to pic00002.bmp, writes a truncated pic00003.bmp, and prints a frame=3 progress block so the runner sees progress. Then it execs sleep. The folder already holds other00009.bmp, whose name does not match the series. After the cancel, the truncated newest frame must be gone, while pic00001, pic00002 and other00009 all remain. That pins both the removal of the newest file and the name matching that leaves other files alone. The test includes picture_files.h for read_bitmap, save_bitmap and FileError. Other callers of start, such as the work-folder extraction, need to pass their output too, and they get a matching test.